Today a collection plan's rule can quietly stop matching its site. List pages come back with no links, articles lose their title or body, and nothing says so. The plan just goes on producing failures or nothing at all. I want each plan to carry a rule health that builds up from what its runs actually see. That covers list pages fetched or failed, links and new articles found, and articles published, filtered or failed, with empty items noted. The health should show in the plan tree, in `--list` and in `--health`, so a broken rule is spotted before weeks of collection are lost.

The collection stages already know everything a health judgement needs, and they throw it away. `runListStage` fetches a list page, cuts the list area and the entries, and stores new articles through `UpdateArticleList`. Then it only reopens the work query. `workfile` runs `processArticle` and writes the verdict with `WriteArticleVerdict`, and that is the only record. Nothing marks that the list page was empty or that the title came back blank. So I need to count, at the points where those facts are known, and hand the counts to the new planhealth module through `RecordListTurn` and `RecordArticle`.

For the list stage I fill one list-turn record as the stage goes. A page counts as fetched when the outcome is Ok and the page is not empty; otherwise it counts as failed. `entries.found` becomes the links count once the entries are cut, and `stored.inserted` becomes the new-article count. Every early return after the fetch has to record too: empty page, empty area, unmatched entries. A lambda keeps that in one place. A turn the user stopped says nothing about the rule, so the lambda returns early when `StopRequested()` is true. The path where the list cannot be written does not record, because that failure belongs to the database and not to the rule.

For articles, `processArticle` gains an out-parameter that collects findings as far as the article gets. An empty title is noted only when the title item is rejected and the title is blank. Empty data items are noted after `ProcessDataItems`, whether the items pass or not. An item named `kBodyItemName` also sets the empty-body flag. Items are never called empty before they were cut, so an article that fails early does not look like a broken body rule. For the outcome, publishing counts as Published. A filter word (`chkflag`) or a duplicate counts as Filtered, because the rule read that article correctly. Everything else counts as Failed.

The verdict and the health record must not disagree. If the verdict is written and the health insert fails, or the other way round, later health would count articles the list does not show as decided. So both writes go in one transaction on `dm.data()`, with a rollback on any failure, and a failed transaction goes to `listUnwritable()` as before. This needs `RecordArticle` to take the connection directly and not open its own transaction. I should check that it does.

Health changes should also be reported at the end of a plan's turn. That happens when `workfile` finds no pending article, guarded by `currentPlan() > 0`, and when the publish limit is reached. The headless runner reports at the end of each uninterrupted turn. Elsewhere, the plan list prints a fifth column named 健康. It opens the data file only if it exists, because a folder that never ran has no health and shows the unknown name, 无记录 in the demo test. The catalogue tree marks plans needing attention with a warning icon and a hint in the tooltip. The command line gains `--health` and `--json`, and `--json` is rejected without `--health`.

Tests should pin down several things. The demo listing line gains the trailing health column. A stopped list turn leaves no record. An empty list page counts as a failed page. A duplicate or filtered article counts as Filtered and not as Failed. An empty body item sets the empty-body flag and appears in the empty-items list only once. A failed health insert leaves the verdict unwritten.